A share link can add a profile, and a later "tirko://connect?name=…" link can then connect that profile at once, without asking the user. This defeats the rule that a link never connects an imported profile on its own. A "connect" link should ask first, the same way the import's autoconnect does, for any profile a link added that the user has not yet connected. This should hold across restarts. Once the user connects the profile, by answering Connect or from its card, it should behave like any other profile.

Today connectByName looks up the profile by name and calls vpn_.connect on it directly. import asks through askToConnect_ only when autoconnect=true, with the ask-and-reconnect closure written inline. So an imported profile is protected only during the import link itself, and any later connect link goes straight through.

I need the manager to remember which profiles a link added. It should keep them as a set in the settings under their own key, beside the profile list rather than inside each profile's record, so that the mark survives a restart. import marks every profile it added. connectByName checks the set and, if the profile is in it, asks instead of connecting. To avoid a second copy of the closure, I pull it out into a private askToConnect(profile). That helper returns early when no askToConnect_ callback is set, which keeps import's old behaviour of skipping the question without one. The callback connects the profile by id as it is when the user answers, and does nothing if the profile is gone by then.

Clearing the mark belongs inside VPNManager::connect. That one path covers both the answered question and a connect from the profile's card. deleteProfile must also erase the mark and store the set again. The test should pin down several things. The first connect link asks and does not connect, and the id is stored in the settings. The mark survives a restart. Answering Connect clears it, and later links connect directly even after a restart. A connect by hand clears it too. Deleting a profile leaves an empty stored list.